The cycle test injects a space key by hand. It locks the screen, queues the key and unlocks it inline, and the loop tests repeat that same sequence. Key injection should live in one shared test helper, so that all the tests queue keys the same way and read simply.

In the full-cycle test, the clock callback waits until seconds_counter reaches the last second and bit_index is 200. It then calls lock_screen, add_key(' ') and unlock_screen itself. That is why the file includes gfx/keys.h and gfx/screen.h. The loop test file has its own local press helper that does exactly the same thing. Two copies of this sequence can drift apart, for example if one of them someday drops the lock.

I'm moving press into the shared support module. It gets declared in tests/experiment/support.h and defined beside read_file, and that file now takes on the gfx/keys.h include. The loop tests lose their local copy, and this test calls press(' ') as well. Once that is done, this file no longer needs the gfx includes, though I should check that support.h still gives it everything else it uses.

The trigger condition stays exactly the same. The expectations also stay as they are: run_seconds(last + 10) returns false and seconds_counter ends at last + 1. The test still pins those behaviours down; only the way the key gets queued changes.